At start-up the program could read its language file ahead on a background thread while the main window is built. Today that cannot be done, because only the window's FormCreate knows where the settings file lives. The goal is to save start-up time without guessing a different settings file or language file than the window will actually use.

Right now FormCreate in the main window builds IniFileName itself by calling ResolveIniFileName with ExecutableDir() and QStandardPaths' AppConfigLocation. The start-up code in RunProgram runs before that window exists and would need the same path to work out which language file to read ahead. If I copy that expression there, the two copies can drift apart. Then the preload would read one file while the window reads another. So I am giving Params a single ProgramIniFileName() that wraps exactly that call. FormCreate will call it, and so will the new ExpectedLanguageFile in ProgramStart. The main window then no longer needs QStandardPaths, and Params takes on the AppPaths and QStandardPaths includes.

One edge case: ResolveIniFileName runs QDir().mkpath on the user config folder, so calling it early in start-up may create that folder before the window would. That seems acceptable, since the window creates it anyway. Still, it is worth checking that QCoreApplication::setApplicationName has already taken effect by the time the preload asks for AppConfigLocation. FormCreate sets the name just before its own call, so the early call may otherwise resolve a different folder. The test should check that ExpectedLanguageFilePath for a given ini file matches LangFilePath(CurrentLangFile) after ResolveLanguageFile.